The chart PDF shows only the chart and the challenges line ("Uskalia: ..."). The run already computes a forecast of years, but it never reaches the printed page. The PDF should also carry that forecast, as a "Prognoza" table under the challenges, so that a printed chart is complete.

Today ChartDrawing holds the picture, the recorded ChartCalls for the vector formats, and the challenges string. The PDF side draws just that one challenges line under the chart. The PDF writer is about to accept a span of ForecastYear, and RunResult is about to hold the forecast. ChartDrawing is the struct that carries a finished chart to the formats, so it needs a forecast member as well. I'll make it a std::span<const ForecastYear>, which fits the struct's existing rule that what it refers to must outlive it, as picture already does. Copying a vector here would not fit that. The owner is probably Form1's new forecast_ member or the RunResult.

Whatever builds ChartDrawing still needs a look, to fill the span. So does the PDF branch of the file-content function, which has to pass it to ChartPdf. An empty forecast must leave the table out, and an empty challenges string must leave the challenges line out. A test should pin this down: with both given, the challenges line comes first, then an empty line, then the table.